When one of our players goes to take a set play while tired, it walks to the ball at the low stamina-saving power even when it is far away. From 15 m at about 13 power, the kicker reached the ball on our goal kick only after the referee had already dropped it, so we lost the set play. A tired kicker should still save stamina when a walk gets it there in time, but run when a walk would miss the drop ball.

Right now Bhv_GoToStaticBall chooses its dash power by distance alone. Within NEAR_BALL_DIST it uses NEAR_BALL_DASH_POWER. Farther out it takes Bhv_SetPlay::get_set_play_dash_power, and for a low-stamina player that is a slow walk. Nothing compares this walk with how much set-play time is left. set_play_kick_due already works out when the kick becomes due from dropBallTime minus a margin, which is GOAL_KICK_DROP_BALL_MARGIN for goal kicks and DROP_BALL_MARGIN otherwise. I'll write a small check in the same style. It takes the player's top speed for the chosen power, the smaller of playerSpeedMax and power × dashPowerRate × effort / (1 − decay), multiplies it by the cycles still left, and compares that with the path, which is ball_dist plus SUB_TARGET_DIST. If the walk falls short, I'll switch to getSafetyDashPower(maxDashPower). That fallback still respects stamina rules, and the walk stays the default whenever it is fast enough. The check returns true when dropBallTime ≤ 0 and in penalty modes, and I skip it near the ball, where approach power matters more.

The estimate uses steady-state speed and ignores acceleration and turning, so it is a bit optimistic. That is acceptable for the far, long-delay case that broke. The test sets a kicker with 5000 stamina lined up on the kick line. At 15 m and 80 cycles into a free kick it should dash above 50. At 4 m and 20 cycles in it should keep walking below 20. The match-report tool will also mark drop-ball endings that come after a catch, which makes these failures easier to spot.